The application object creates no recordings library manager for the GUI thread, so GUI code has no shared place from which to look up or change the signed-in user's broadcast records. The application should own one such manager for its lifetime and let GUI code reach it.

Right now setupCoreObjects in ODApplication is empty. cleanUp resets the system default output device and then closes the log under the log mutex. The new ODZavoriviManager is a QSqlTableModel over the "broadcasts" table, with one instance on the GUI thread and one on the broadcaster thread, each on its own thread's connection. The GUI thread needs its instance, and the natural owner is the application. I'll create it in setupCoreObjects, add a m_zavoriviManager member that starts as nullptr, and add a const zavoriviManager() getter. The header comment says it is null before init and after cleanUp.

In cleanUp I delete it and set the pointer back to nullptr. I do this after the output-device reset and before the log is closed, so anything the manager logs while it is torn down still reaches the file. I use a raw pointer with no parent so the deletion point is explicit rather than left to QObject teardown order. Callers must handle a null return. A test run through odExecWithApplication probably still needs a look at whether the manager exists there, since that helper only constructs ODApplication. Tests should pin down that the getter returns nullptr before setup and after cleanUp.